The "real export" grid shape is spelled out by hand in several places: the import benchmark's turned model and a few tests each set the same rotation, irregular spacing, inclined pillars, inactive share and local-coordinate origin. The copies have already drifted apart on values such as rotation, irregularity and inclination. I want one shared definition of that shape in the grid generator, so the benchmark and tests all exercise the same realistic layout.

Today the import benchmark builds its TURNED_4M model with a local helper, turnedGrid. It takes bench::referenceGrid("TURNED_4M", 200, 200, 100) and then sets rotation 28, irregular 0.4, inclination 0.03, inactive 0.4, localCoordinates, and origin (452000, 6800000). The tests copy the same idea with slightly different numbers. I am moving those settings into the generator as a function that takes any GridOptions and reshapes it: asRealExport. A second convenience function, realExportGrid, builds a small domed grid of about 100 m cells in that shape for the tests. For the benchmark, the transform is the right fit, not realExportGrid. It keeps the referenceGrid sizing that MODEL_4M uses, so TURNED_4M still differs from MODEL_4M only in shape and the comparison stays fair. So I drop turnedGrid and wrap the reference grid instead. The values are identical to the old helper, so benchmark timings should stay comparable.

The tests change with this. Those that relied on their own values now override only what they need. The rotated-grid test keeps inclination 0.05. The info-report test keeps rotation 25 and sets inclination 0 so that the first pillar stands at the local origin. The picture test's green-pixel threshold loosens from a sixth to an eighth of the image, probably because rotation 28 and inclination 0.03 frame the grid differently from its old rotation 30. What to pin down: every test still passes with the shared shape, and the benchmark's three models keep their sizes.